The `check` command can tell me that a list file is out of key order, but nothing in the tool can repair that. Meanwhile lookups quietly miss records that sit out of place, so a `match` fails for a record that really is in the list. I want a way to put a named list back in key order from the command line. Records that share a key should keep the order they are in now. The exit status should say whether anything had to be done. A record written by another writer during the repair must not be lost. The IP list should be refused, since it has no key order.

Today the upkeep group offers `check`, `clean` and `wildcard`. `Check` reports a list as "out of key order" and exits 1, and the test for damaged files shows the cost: `match person x` misses a record that is in the file, probably because lookups assume the records are ordered. Nothing repairs the file. The only whole-file rewrite I know of is inside `IpDelete`. It stages the bytes from `ListFileBytes` beside the list, calls `ReplaceFile`, removes the staged file and throws if that fails. It is written for the IP list only, with a fixed `.ip.delete` name.

Rather than copy that sequence, I'll lift it into a shared `ReplaceRecords(list, type, records)` that takes the list type. The staged name becomes `.<name>.replacing` in the list directory, and the replace runs through `ChangeUnlessLocked`, so a held lock is reported like any other change. The staged file must be removed on every path, including when an exception comes out of the locked change. After that, `IpDelete` just calls `ReplaceRecords` with `LIST_TYPE_IP`.

The new `sort` command takes one list, through `AddListArgument` and `ParseList` like the other single-list commands. It refuses the IP list with a `ToolError`. It loads the list with `LoadForChange` and reads every record. The key is `nContentLen` compared as `uint32_t`, the same order I expect `check` to test, though that is worth confirming. If `std::is_sorted` holds, it reports that the list is in key order already and returns 1, in the same spirit as `check`. Otherwise it uses `std::stable_sort`, so records with equal keys keep their relative order; a plain sort would reshuffle them with no reason to.

A concurrent writer is the real risk. Between my read and the replacement, another process could append a record, and replacing the file would silently drop it. So I keep a copy of what I read, read the list again just before replacing, and compare the size and the raw bytes with `memcmp`. If they differ I throw and ask the user to run `sort` again. A small window still remains between that second read and the locked replace. Both results go through `Report`, with `sorted` and `records` fields for the structured output. I also update the header comment and the subcommand help text.

The test should extend the damaged-file case. `match` misses first; then `sort person` exits 0; `check person` passes; `match` now finds the record; and a second `sort` exits 1 because the list is already in order. The existing IP delete tests should keep passing, which covers the shared replacement path.